The embedded-sound (OLE native data) parser and the wave file reader each keep their own copy of the rule for which PCM formats are usable. Today the two copies match, but nothing keeps them that way. An embedded sound should be accepted or refused by exactly the same test as a wave file on disk. Otherwise a drift could let in a format that the frame arithmetic cannot handle.

Right now ParseNativeData decodes the image with ReadWaveImage. If that succeeds, it runs a local formatReadable, and when that check fails it maps the result to kImageCorrupted. The comment on formatReadable says it exists because the wave file reader refuses those formats. The reader has its own usablePcmFormat, hidden in an anonymous namespace, and it checks the same things: block align, rate and channels must all be nonzero, and the block align must hold one sample of each channel. So we have two definitions of one rule. I would rather have a single function than keep a comment saying two copies agree.

I'll make the store's check public as UsablePcmFormat. I'll declare it in riff.h, next to EncodeWaveFormat and DecodeWaveFormat, because it concerns the same format block. The native parser then includes riff.h and calls it, and the reader's own call moves to the public name. The copies differ slightly in types: the local one casts the byte count to WORD, while the store's uses DWORD. Bits-per-sample is a WORD, so the rounded byte count always fits in a WORD, and the shared version should give the same answer. A test should feed native data with zero channels, zero rate, zero block align, and a block align smaller than channels times the rounded byte count, and expect each to be refused. It should also check that an odd depth such as 12 bits counts as two bytes, and that a normal format still parses.